When I edit a comment in the comment pane, the usual text-editing keys (select all, copy, cut, paste, undo, redo) fire the main window's commands instead: Save As, Compose, Export, Undo, Redo. While the pane has the focus, these keys should edit the comment text. Everywhere else they should still trigger the frame's commands.

Today CommentPane only overrides focusOutEvent and keyPressEvent, and keyPressEvent swallows F5. Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Z and Ctrl+Y are also the frame's accelerators. Qt resolves window shortcuts before the focused widget sees a key press, so the menu action wins and the field never gets the key. Handling the keys in keyPressEvent is therefore too late. The fix is to accept the ShortcutOverride event in event() for those keys. That stops the accelerator from firing, and the key then arrives as an ordinary key press. A static ownsKey check decides which keys count, matching the standard sequences.

Redo needs special care. The frame offers both Ctrl+Y and Ctrl+Shift+Z, but a platform's key scheme may know only one of them as QKeySequence::Redo. So I match both explicitly, ignoring the keypad modifier, and call redo() myself in keyPressEvent. A test should run each key with the pane focused and check four things: the resulting text and selection, the clipboard where it matters, that the frame's action was never triggered, and that no scripted dialog was opened. It should also check that the same keys still reach the frame's commands when the focus is elsewhere.